When the hex viewer's window grows taller or its font gets smaller, more rows fit on a page, but the top row stays where it was. Rows can then be hidden above the view while blank rows show below it. If the whole file now fits, the scroll bar is disabled and the start of the file can't be reached. The view should stay on the last full page, or show the file from its first row when it all fits, with the scroll bar and top-index listeners kept in sync.

SetPageRow recomputes FPageRows from the viewport height, resizes the page buffer and reloads the page. It never reconsiders FTopIndex. A top row that was valid for a short page can lie past the last page once the page grows. In UpdateScrollBar, the vertical branch sets a new range and scale but leaves the bar's value alone, so the thumb can drift from the row it should mark. My fix is to clamp FTopIndex in SetPageRow with ClampHexTopIndex against FRowCount and the new page size, using at least 1 row, before ReloadPage. I only do this when the top is above 0. If the index moves, I sync FVertScrollPos, refresh the bar and fire FireTopIndexChanged so listeners see the move. Leaving this to the scroll bar won't work: when the file fits, the bar is disabled and nothing else would bring the first rows back.

Separately, UpdateScrollBar should reset the bar value from FVertScale.PositionOfRow. That value comes from FVertScrollPos, reset to FTopIndex capped at LastRow whenever FTopIndex is non-negative. A test should open a file of 30 rows and scroll to the end. It then grows the viewport by a few row pitches and checks three things: the top still equals 30 minus PageRows, the bar value matches, and the last page row holds row 29. It should also count events, one per change. Shrinking the font until all 30 rows fit should give a top of 0, a disabled bar and row 0 on show.